When the vocabulary miner runs its trials, it makes one trial reader per candidate row, all on the same table. Each of those readers builds its own table view from scratch, even when it is alike in every respect that the view reads to the reader it was made beside. Views kept with a table are tied to one reader's identity, so none of that work is shared, and it costs a real share of each trial's time. Readers that would make the same view should reuse the one already kept.

Today the views a Reader makes of a table are kept under a key built by KeyOf. It starts with the reader's serial_, a process-wide number from NextSerial, eight bytes copied in raw with memcpy. Then come a kind byte and the visible names, each after its length. Since no two readers share a serial, a kept view can only be found again by the reader that made it. The miner's trial readers, one per candidate row, therefore each rebuild a view that is probably identical. The header comment puts this at an eighth of a trial's time with 150 tools.

The fix is to key on what the view actually reads of the reader. Per the header comment, that is its closed-class words, the fixed lists with VolitionalWords (the vocabulary's wanting words) included. I drop serial_ and give the reader a view_key_ string. The Reader constructor writes it out right after VolitionalWords is filled. The write-out puts a count first and each word after its length, so no two lists produce the same text. KeyOf then takes a string_view and uses that text as the key's prefix, with no memcpy and so no need for cstring. Because the written key marks where it ends, the kind byte and the visible names that follow it can't run together with it. Both lookups in Viewed, the view itself and the other kind's view, switch to view_key_.

The risk is that view_key_ misses something the view depends on. Two readers that differ there would then wrongly share a view, so whether the key covers every input the views read still needs a look. A test should mine a small clustered log and check that the output is byte-for-byte the same as scoring every case, on one thread and on several. The bench log and corpus helpers need a way to draw from only a few tools so that clustering happens.